The dialog screenshot tool saves only the first page of a dialog that has tabbed pages, so the later pages never get captured. I want every page saved as its own image, at both font sizes. That way the layout fixes to number fields and sketch labels can be checked on every page.

Right now the tool shows each data dialog, processes events, and saves one grab named from the slug of the dialog's caption plus the size suffix. For a dialog with a QTabWidget that grab holds whatever page is current, which is normally the first one. Widening fields and moving the EID label in the pipe sketch only help if every page can be looked at. Pages that stay hidden are exactly where clipping would go unnoticed.

I'll look for a QTabWidget among the dialog's children. For index 1 up to count minus 1, I switch to that page, process events so the layout settles, and save another grab. The name gets "_page" and the page number counting from one, so the first image keeps its current name. Dialogs without a tab widget behave as they do now. findChild returns only the first tab widget, so a dialog with nested or several tab sets would need more thought. I haven't checked whether any dialog has that.